Today /getnewsms deletes the queued SMS of an account while it is still building the answer. If the client drops the connection or the answer does not get out in full, those messages are gone for good. Messages should be deleted only once their answer has gone out completely. While an answer is still on its way, other fetches for the same account should not deliver those messages a second time, and messages that arrive in the meantime should stay queued. Clients should also be able to ask for the answer as JSON (format=JSON). Refusals should stay the usual plain answers.

At the moment the get-new-SMS handler reads the account's unread queue, writes the answer and deletes each delivered row in the same dispatch. The existing test GetNewSMSDeliversAndDeletesTheQueue relies on this: right after run, Deleted already holds the keys. The deletion happens before the web server has written a single byte, so a lost answer means lost messages. The handler cannot do better on its own because it never learns how the write went.

The web server now tells a handler, through a callback on the response, whether its answer went out whole. A plain GET reports true. A HEAD, an answer that was replaced by the error answer, and a connection reset part-way through report false. I move the deletion into that callback. When the callback reports true, the delivered keys are deleted. If one deletion fails, I log an error and leave the message queued, since a duplicate is better than a loss. When it reports false, I log a warning and nothing is deleted. Either way the keys stop being held back. I considered making the client acknowledge receipt with a separate command, but that would change every client. Deleting first and putting the rows back on failure is also fragile. Hooking into the write result needs no change on the client side.

Holding back is the subtle part. Between building the answer and the callback, another /getnewsms for the same account must not deliver the same rows again. So each account keeps a set of keys that are in flight, guarded by the shared critical section fCSUnreadAccounts, and fetches skip those keys. An SMS that arrives after the answer was built is not in that answer's key list, so the callback must not delete it. When nothing is delivered, the response carries no callback at all, because there is nothing to wait for.

For JSON, a body produced with the JSON content type is sent as UTF-8 unchanged instead of going through the usual answer encoding. Each message carries sender, message, data, msgtype, msgindex and msgstate (both -1 here), msglength counted in characters (9 for Grüße plus a quoted x), and msgtime in ISO form with milliseconds. Quotes are escaped. An empty queue answers 200 with an empty messages array, and a non-empty one answers 201. A wrong password still gives the plain "401" with text/txt, because refusals come before any format choice.

In the test fixture, run has to call the response's callback with true. Otherwise every existing test would stop seeing deletions. I also want a runUnwritten variant that hands the response back without firing the callback, so a test can decide when the write finishes and whether it succeeded.

The new test should cover these points. A first fetch answers 201 and deletes nothing. A second fetch while the first is unwritten answers "200", because the rows are held back. Reporting false deletes nothing and leaves both rows queued. A fresh fetch delivers both. A row added before that fetch's callback reports true survives while the two delivered ones are deleted. An account with nothing queued gets no callback. A separate test checks the JSON body byte for byte, the content type, the deletions, and the plain refusal.